Users can scan a drive and save the scan, but they cannot see what changed since then. They want to run `kelmo --compare OLD [PATH]`, or choose "Compare with Saved Scan..." from the menu, and see each directory's growth since the earlier scan. The largest growth should come first, new and gone directories should be marked as such, and unchanged ones should show zero. They also want a way back to plain sizes. Separately, when a saved scan turns out to be damaged, the window should still offer the real drives, and scanning one of them should let the program end normally.

Today SetupWindow parses the drive argument, fills the drive list and starts a scan. OnScanFinished then handles only one kind of result. If the result is a fresh scan of the drive on display, it keeps the current directory by looking up its path below the root and going back to it after Adopt. A second tree has no place to go, and the chart and legend can only show sizes. To compare, the window has to read the old scan first, keep it, and only then scan the drive.

I plan to reuse the existing scan machinery for both steps. The old file is read through the same job that imports saved scans, so it gets the same splash and the same handling of damaged input. OnScanFinished then decides by whether an earlier scan is being read: that result goes to one handler, and a drive result goes to another. I prefer this to reading the old file synchronously in SetupWindow, because that would block the window and duplicate the import error path. For display, the legend needs text like "+1,234", "new" or "gone" where a size normally goes. Putting negative or sentinel values into the sizes would break sorting and the pie, so ChildList probably needs its own per-entry texts, left empty outside a comparison. Two commands are added. Compare needs a tree. ShowSizes is enabled only while a comparison is on display and no scan is running.

There are several edge cases to get right. A directory that no longer exists has no node to open, so double-clicking it should explain that instead of failing. Gone entries sort last, and they disappear again when the view goes back to sizes. The key label and its tooltip should say what the view is showing, including how much of the old tree matched. A scan of the same root should be compared without any message box. A different root probably deserves a warning, but that still needs a look. For a damaged saved scan, the window must end up with the real drives listed and an exit status of 1 while there is no tree, as `--report --import` does. Picking a drive must then scan it and bring the status back to 0.

Beyond the window, the command enum gains Compare and ShowSizes, and ChildList gains the size texts. Drive scans could also pass a progress estimate taken from the used bytes of the volume, since the Start call is being touched anyway.

The test should build a real old scan, so it needs RunExport and a string stream for its errors. Then it changes the tree: one directory grows, one is removed, one is new, one stays the same. It should pin down the order "grew, born, same, gone", the legend texts, the key label prefix and tooltip, "Old Size     : " in the info window, and the exact text of the gone-directory message. It should also check that ShowSizes brings the label back to "Key" with three entries. The damaged-scan test should check the drive count, both exit statuses, and the scan that happens in between.